The professional (deep) scan rebuilds FAT and NTFS folders from records found anywhere on the disk, but it has no way to rebuild exFAT folders. On SD cards and USB sticks formatted as exFAT, after a quick format or when the boot region, FAT and allocation bitmap are damaged, the deep scan only finds carved files. Their names and folder structure are lost. The deep scan should also recognise exFAT folder entries during the sweep and rebuild those folders. The rebuilt files should show up in browsing, counts and search, and they should support preview and saving like the other engines' results.

Today CProfessionalRecovery owns a fast engine (chosen by factory), a deep FAT engine, a deep NTFS engine and the carving engine. Every lifecycle step fans out to them by hand: Init for a disk range or a path, InitCallBack, InitSearchCallBack, OpenEngineLogs, the post-sweep finalisation in ScanDevice, the root listing and counting, GetLostFileCount and SearchFileNode. ParseProfessionalFileInfo decides per sector which engine gets a swept sector. It tries NTFS records first, then FAT file records and FAT FDT records, then carving. Route maps a node's nEngineType to an engine, and it already forwards ENGINE_FAST_NTFS and ENGINE_FAST_FAT to the fast engine. Nothing in this file knows about exFAT, so exFAT entry sets in the sweep fall through to the FAT checks or to carving.

A deep exFAT engine, CProfessionalExfatRecovery, now exists with its own contract. It expects Init once, StartScan(name) at the start of each scan (a null name means a new log), ParseSector for each swept sector that passes MayHoldExfatSet or IsExfatRootStart, and FinishScan once after the sweep to build the tree. Nodes tagged ENGINE_DEEP_EXFAT get routed to it. My job is to wire it in as a member, m_ExfatRecovery, alongside m_FatRecovery, following that order exactly. I could fold exFAT into the FAT engine, since the names are close. But the engine header keeps its own geometry inference and lost-folder grouping, and the on-disk entry sets differ from FAT directory entries. A separate engine that follows the same fan-out pattern keeps each part simple.

The dispatch order in ParseProfessionalFileInfo matters most. I put the exFAT test after the NTFS branch and before the FAT checks. A FAT FDT heuristic could plausibly accept an exFAT folder sector, and then it would never reach the exFAT engine. The branch is taken only when one of the two rules matches and ParseSector returns more than zero. So a sector that looks like an entry set but yields nothing still falls through to the FAT and carving checks, and a false positive costs little. I pass the remaining bytes from that sector to the end of the buffer, u64Bytes minus i*S. An entry set can span a sector boundary, and the engine says it may look at bytes past p.

For logs, OpenEngineLogs gets a "Pro_Exfat_" log name the same way the FAT and NTFS ones are built. In the branch where no log directory is used, StartScan(nullptr) is called instead, which matches how FAT and NTFS get nullptr there. FinishScan goes right after the FAT engine's DealProfessionalRecordVec, before the NTFS parse and the store flush. InitCallBack passes kSweepWeight like the other sweep engines, so overall progress stays monotonic.

Route needs ENGINE_DEEP_EXFAT pointing to the new engine. ENGINE_FAST_EXFAT should go to the fast engine, since the fast factory can now hand back an exFAT volume reader. The root listing, the root count, GetLostFileCount and the deep SearchFileNode pass each need the exFAT engine's results added in. I put it next to FAT so the ordering is consistent. The extra include is rules/ExfatRules.h for the two sector predicates.

A test should sweep an image of a quick-formatted exFAT volume. It should check that named files appear at the root under the deep exFAT engine, that orphaned sets land in LostFolder nodes, and that saving a node goes through Route to the exFAT engine. It should also check that a FAT volume still parses as before, so FAT FDT sectors are not swallowed by the new branch, and that search and lost-file counts include the exFAT hits.